On 32-bit x86, the vectorized chunk scan runs at about half the speed of the 64-bit build. The 32-bit AVX2 and SSE2 paths should come closer to 64-bit throughput, without slowing down or changing the 64-bit code or the scan results.

The ScanChunks loop keeps two running vectors, least (the byte minimum, used later to detect the NUL) and hits. For each block of a chunk it folds a load into both. 32-bit code has only eight vector registers. The compiler loads a chunk's four blocks ahead of their use, runs out of registers, and spills least to the stack and reloads it on every chunk. That spill is what halves the speed. I could stop using KeepInRegister on 32-bit, but Sse2 already makes it a no-op there. The root problem is scheduling freedom, not the loads.

An empty asm volatile with "+x" operands on least and hits, placed at the end of each block's work, makes both values live in registers at that point and orders it against the other asm. Loads can then no longer be hoisted past it, so roughly one block stays in flight. I guard it with __i386__ so the 64-bit code is unchanged, and add the same hook to Sse2. Results must not change. The tests should keep checking correctness at every alignment against guarded pages.